Saving pending edits through the shared table-save helpers ends by popping a message box itself. The chart-of-accounts relationship code also shows errors and information boxes while it works. Because of this, the data and relationship layers cannot run or be tested without a GUI, and the window cannot decide when or how to tell the user. The result of a save should instead carry the message to show, and only the window should display it.

Today `informaGravacao` takes a `ResultadoGravacao` and a success text. It calls `informacao(sucesso)` when `ok()` holds, and otherwise calls `erro(resultado.mensagem())`, so the save code is tied to the messages module. I want to replace it with a method that returns a `Message` value from "platform/message_types.h": the information icon with the success text, or the error icon with `mensagem()`, both using the `kCaptionAtencao` caption. The window then shows that value. I could keep a thin wrapper that still shows the box, but that leaves display logic in the data layer, which is what I am trying to remove. `recusadas()` appears to have no caller, so I'll drop it. A caller I miss will fail to compile, so I'll find out.

The relationship class follows the same approach. `abre`, `gravaTrabalho`, `podeProcurar` and `aplicaEscolha` return a `ResultadoPlano` made of an ok flag and an ordered list of messages. `mostraSemRelacionamento` stops asking the user and takes `salvaAntes`; the window asks the question itself. In `abre` only the first failure of the query or the working file is reported, because later failures follow from it. The missing-chart notice stays informational. Every call site of `informaGravacao` and of these methods still needs a look so it displays the returned messages. Tests should check the icon, caption and text of `mensagemFinal` in both cases, and in `abre`, the order of messages and that a failed file read produces a single message.